The shared UI helpers (the window message event, its message constants and the font helper) sit flat in the top-level rovik namespace next to the alarm application code. They should live in their own UI-kit namespace, and the alarm code in its own namespace, so the two stay apart. The tests must keep compiling against the new names.

This test file has a fake popup whose event override switches on rovik::WindowMessageEvent::MessageOf. It handles rovik::kMsgMarkAlarmsRead by recording the id text and answering through the store. It handles rovik::kMsgHistoryClosed by counting closes. Those names are moving into rovik::uikit, and the popup and store types probably move into rovik::alarm. The operator dialog source now wraps itself in namespace rovik::alarm and refers to uikit:: qualified names. So the old rovik:: spellings will no longer resolve here.

I add using-directives for rovik::alarm and rovik::uikit at file scope, matching the other test files. Unqualified alarm types then keep resolving. In the event override I write the message names out in full as rovik::uikit::, so it is clear which side owns the protocol. The test's behaviour should not change: mark requests are still recorded, the result is still 1 or 0, and close events are still counted.